The crvl command line has no tab completion. Users have to remember commands, options, option values, job names and config keys, and type them in full. Completion should offer what may validly stand at the cursor. It should come from the same tables the parser uses, so it never drifts from what the parser accepts.

Today the header declares the parsing and usage helpers, such as the usage text and parseDuration. Nothing in it answers the question "what may come next after these words". A shell completion script could hard-code the command list, but it would fall out of step with kCommands and the option tables. So I'm adding a declaration in the header: a function that takes the words typed so far, not counting the program name, plus the current partial word. It returns a small reply. The reply holds literal words already filtered by the prefix. It also carries flags for the things only the caller can list: job names from the register, config keys, config values for a given key, and file or folder paths. It records any --settings seen earlier too, so the caller can look up the right register.

The implementation works like this. When the current word starts with '-', it offers options. When the previous word is an option that takes a value, it offers that option's values: a mode offers the mode names, while settings, file and key offer files. Otherwise it offers operands by CommandKind, up to maxOperands. "help" offers first words and topics, and "help <group>" offers the subcommands. For config set, the caller's key and value lists come from the configSetKeys and configSetValues helpers. Tests should pin down the prefix filtering, the operand limit, mode values, and how the JobRename and JobNew indices are treated.